Keyboard navigation in the mapping editor's input and output lists is handled by two near-identical blocks of branching code with different thresholds, which makes it hard to tell whether they behave alike. It can also hand the list an index outside the list, for example when nothing is selected or the list is empty. Arrow keys should move one row, or ten with a modifier, and always land on a valid row in either list.

MoveInputSelection and MoveOutputSelection each read the selected index and branch four ways on direction and modifier. The output version tests `s < last - 9` where the input version tests `s < last - 10`. Working through the boundaries, both reach the same targets: a ten-row jump either fits or snaps to last, and upward moves stop at 0. The differing constants only obscure that. The real gaps are edge cases. With no selection (likely -1), a single step up leaves -1 in place. When `last` is below zero because NumOutputs is 0, or the current index is already past `last`, a single step down leaves the selection out of range rather than pulling it back.

Rather than patch each branch, I'm collapsing both into one local helper. It computes s plus or minus the step (10 with the modifier, otherwise 1) and clamps the result to 0 through `std::max(0, last)`. The max keeps the upper bound at least zero so std::clamp never gets an inverted range on an empty list. Each method then becomes a single SetSelectedIndex call. This needs `<algorithm>`. I'm keeping the bounds each caller passes: NumOutputs - 1 for outputs, and NumInputs unadjusted for inputs. Why the input bound is not also reduced by one is unclear, and it probably deserves a separate look.

A test should check, for both lists, single steps and ten-row jumps in the middle and at each end. It should cover a jump that would overshoot by less than ten, a starting index of -1, an index past the end, and an empty list, where the result is 0.